The progress-bar widget still has a Delphi-style "T" prefix (TGauge), and so does the skin manager. The wanted outcome is plain names, in line with the rest of the Qt code. Everything must keep building and working: the progress windows, the main window, the skins and the tests.

This file is the small-windows test. It reads each worker's gauge through TfrmProgress::gaugeOfWorker and checks whether the gauge is visible, where it sits and its object name, such as "pbResizeProgress%1". The widget class is being renamed from TGauge to Gauge, and TSkinManager to SkinManager. So every declaration here that names the old type has to follow, or the test stops compiling. A plain rename is enough. A typedef kept for the old name would only let the old spelling live on. The widget still derives from QProgressBar and keeps the same behaviour.

Other places need the same rename: the forward declarations and accessors in TfrmProgress and TfrmCompressProgress, TForm1's progress hookup, the controls test, and the findChild<Gauge*> calls in the screenshot tool. The internal style sheet selects the widget by its qualified class name, so the skins test expects "brisklume--ui--Gauge". The sheet itself and the .ui forms probably need the new name too, or styling and uic output will break. No new test is needed. The existing checks on geometry, names and skin content already pin the behaviour.